When no known spreadsheet program is found, the dialog for choosing one starts in a folder taken from the stored program path. If that path holds non-ASCII characters, the folder can come out garbled on Windows, so the dialog opens in the wrong place. It should start in the correct folder.

Right now OpenInSpreadsheet builds the starting folder with std::filesystem::path(stored).parent_path().string(). The stored text is UTF-8, but building a path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, so accented or other non-ASCII folder names get mangled, and .string() converts back through that same code page on the way out. Elsewhere in the project this is already handled by widening through std::u8string, and that same conversion has just moved into core/utf8_path.h as PathFromUtf8 and Utf8Of. Other files are switching to those helpers too, so I'll use them here rather than copy the u8string dance one more time.

The new folder expression is Utf8Of(PathFromUtf8(stored).parent_path()), which gives UTF-8 text for ExecuteFileDialog. An empty stored value should still give an empty parent path. A test should cover a stored program path with non-ASCII folder names and check that the folder passed to the dialog keeps the same UTF-8 bytes.